Every message box in Pixmora appears without an icon. A failed save, a missing file or a help topic that cannot be found all look alike. Users should be able to tell at a glance whether a message is information, a warning or an error. Long detail lines should also stop wrapping awkwardly.

Today ShowInfo takes only the message text, plus an optional detail. The dialog presenter always calls setIcon(QMessageBox::NoIcon), so it has nothing to tell one kind of message from another. Adding a separate flag to the presenter would not help. The caller is the one who knows whether "Topic not found" is just a warning, or whether a missing help dialog is a real error. So the kind has to be passed as a required first argument at every call site. Putting it first and making it required means the compiler points out any call I miss.

In the help dialog class, "Topic not found" becomes a Warning. The two cases where the dialog was never created become Errors, since AddHTML and AddHTMLFromFile cannot do their job there. The same sorting has to be done in the recording, snapshot, settings and help-display files. A test should check that each kind maps to the right QMessageBox icon, with Error mapping to Critical.